Source layout across the project is uneven. Some short functions sit on one line with their bodies, and some switch statements stack several case labels on a single line. Other code is broken out fully. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The whole tree, library code, tests and benchmark alike, should follow one consistent style that the formatter leaves untouched. Behaviour must not change in any way.

Several bodies in this file are written on one line. These include `IsAsciiLetter`, `LowerAscii`, the `CodonTable` constructor that calls `ReadFile()`, and the member `IsValidForConversion`, which forwards to the free `::IsValidForConversion(code)`. In `IsPlainCodon`, the eight accepted letters (upper and lower G, A, T, C) are packed as stacked case labels on two lines. Related files use the same compact forms: single-line helpers like `Packed`, `TestFile`, `HasBiopython` and `HasCommand`, one-line `case 'A': c = 'T'; break;` arms, and hand-indented argument lists in the test instantiations. The formatter's rules probably don't allow short functions or case labels on one line, so these spots are where its output differs from the code.

I'd rather run the formatter over every file than hand-fix the spots I notice. Hand edits would drift again, and the formatter's choices cover the awkward cases too, such as how `INSTANTIATE_TEST_SUITE_P` argument lists and concatenated string commands get wrapped. So I accept its output even where it reflows a long `::testing::Values(...)` list or splits a `+` chain across lines.

Nothing semantic may move. The case labels in `IsPlainCodon` still fall through together to one `break`, and `default` still returns false. The `constexpr` specifiers stay. The global-scope qualifier on the forwarded call stays, or the call would find the member, which takes no argument, and fail to compile. No new test is needed, because the existing suites should pass as they are. A check that the formatter leaves the tree unchanged would pin the result down, and whether one exists in the build still needs a look.